When the trackside camera cuts to a new point, nothing records which kind of camera point was chosen. That makes it hard to tell, while debugging replays or attract mode, why a shot looks wrong. A debug trace on each cut, giving the point's kind, is wanted.

In TracksideCameraView the code first switches on the selected point's setup. Then, if `cut` is nonzero, it calls TrackTrackerInit on the camera eye. Otherwise it calls TrackTrackerUpdate. It then copies `point->fieldOfView` into the camera. No output anywhere tells me which `point->kind` was picked at the moment of a cut. The cut branch is the natural place for a trace, because it runs once per shot change and not every frame. Logging in the update path would flood the output.

The `if (cut)` currently has a single unbraced statement, so I need braces to add the print without changing control flow. The else branch stays a single call. I'll use DebugPrintf with `%d` for `point->kind`, and I need to include console/debug_print.h. I should probably check that `kind` is an integer type compatible with `%d`, and whether DebugPrintf compiles to nothing in release builds. A quick check is that a forced cut prints exactly one line, and that tracker behaviour is otherwise unchanged.